Each vector warp pass (SSE2, AVX2, AVX-512) repeats the same three lines to prefetch the source rows that a pixel further ahead will read. Each one, along with the scalar pass, also unpacks the pass arguments field by field just to run the shared per-pixel tail. This is repetitive and easy to get wrong. The passes should share this logic so that each kernel keeps only its own vector work.

Today every vector pass calls SourceAhead to find the source address for pixel i + 192, clamped to count - 1. It then issues two _mm_prefetch calls itself, one for that row and one rowBytes below. The tail call to WarpPixels passes previous, destination, offsets, weights, width, sustain, the start index and count as separate arguments, even though all of them except the start index and count come from WarpPassArgs. Any future pass would copy the same pattern. Any mismatch, such as passing the wrong row width, would only show up as bad pixels.

I'll fold both prefetches into one shared helper in the header. It takes base, rowBytes, offsets, i and count, and it uses __builtin_prefetch so the header doesn't need an intrinsics include. WarpPixels will take the args struct and a first index, and it will work out count as width * height in int64_t. To do that the header has to include the WarpPassArgs declaration. The scalar pass becomes WarpPixels(args, 0). The existing tests that compare each pass against the scalar reference should pin this down. They need sizes that are not multiples of 4, 8 or 16 so the tail runs, and at least 16 pixels so the clamp is exercised.